When the host loses an extension process, nobody can tell why. The connection fails pending requests and calls the lost handler, but it keeps no account of the cause. Callers can only say "the extension ended before it described its unit", and the log names a cause only for a malformed message. The wanted behaviour is a plain-words reason for every loss, such as an exit status, a signal, an unanswered ping or request, or a malformed message. It should be logged and readable from the connection afterwards. An extension that leaves a request unanswered past its timeout should count as lost, as should one whose message cannot be taken as it is.

Today every path that ends the connection calls the same argument-free `markLost()`. These paths are a send that reports closed, a failed receive, POLLHUP/POLLERR, the pidfd becoming readable, an unanswered ping, and a json exception while handling a message. `markLost()` flips `alive`, fails the pending replies, and only then calls `reapChild(false)`. That call shuts the socket and SIGKILLs whatever is left, throwing away the wait status. So by the time anyone could ask why, the information is gone. The only cause ever logged is the malformed-message text.

I want `markLost` to take a reason string and to reap first, so that an exit status can fill in an empty reason. It should log "process <pid>: <reason>" and store the reason in a new `lostReason` field under the mutex before pending requests fail or `onLost` runs. Callers on the unit side read it from their lost handling, so it must already be set by then. A `lostReason()` accessor locks the same mutex.

Not every loss is the same, though. When the socket closes or refuses a send, the process is most likely on its way out, and killing it at once would turn "exited with status 3" into nothing. For those paths I'll add `markClosed()`, which calls `reapChild(true)` to give it `kExitGrace` and then describes the exit. When the process hasn't exited within the grace, the reason becomes "the extension closed its connection; the host ended it". To support this, `reapChild` returns the wait status as an optional when the process ended by itself, and nothing when it had to be killed or was already reaped. It also needs an immediate WNOHANG check before the grace loop, so that an already-exited child is reported even without grace. `markClosed` returns early if `lostOnThread` is set. Otherwise, its `reapChild(true)` sets `reaped`, so the nested `markLost` gets nothing back from its own `reapChild` and keeps the reason `markClosed` built. The pidfd path passes an empty reason, and the status it reaps becomes the reason. If even that yields nothing, "the extension process ended" is the fallback.

The ping and request timeouts get reasons that quote `timing.unresponsive` and `timing.response` in milliseconds. `expirePending` changes meaning here. An extension that answers pings but lets a request run past its deadline has a stuck main thread and is no more useful than a silent one, so any expiry now ends the connection. I'll call `markLost` before running the expired handlers. That way a handler that gets nullopt already sees a lost connection with its reason set, and the remaining pending requests fail through `markLost` itself.

`receiveOne` also has to catch the new `MalformedMessage` next to `json::exception`. The unit side now throws it for out-of-range numbers and bad lists. Both produce a reason naming the message error and saying the host ended it. `requestAndWait` goes away. It blocked a caller on a condition variable until the reply came or the timeout it was passed ran out, while the header comment now says callers should wait only a bounded `allocationWait`. The `<condition_variable>` include goes with it, and any remaining callers of `requestAndWait` need a look.

Tests should pin down each reason. A child that exits with a known status should be reported as "exited with status N", and one killed by a signal by its number. A stopped process (the test helper `stopProcess` uses SIGSTOP) should get the ping wording. An extension that ignores a request should be lost after `response` with the request wording. A malformed or out-of-range field should produce the malformed-message reason. In every case `lostReason()` must be non-empty by the time `onLost` runs, and empty while the connection lives.